Short analysis windows are silently stretched: any window that holds fewer than 256 samples becomes a 256-sample block, and the live settings are rewritten to match. A low-rate file read with a 50 ms window therefore gets longer blocks than asked for. Short windows should follow the same power-of-two rule as long ones, and no window, even a zero or negative one, should produce an empty block.

Right now configureCapture takes the largest power of two within the window, capped at kMaxAnalysisLength, and then raises it to at least kMinAnalysisLength (256). That floor is why a 10 ms window at 1200 Hz high frequency ends up as a full 256-sample block with the setting rewritten to 33 ms. I plan to drop the floor and the constant and rely on largestPowerOfTwoAtMost alone. That only works if it returns 1 for zero or negative sample counts, and I still need to confirm that. A block of zero samples would never be analysed and would never end, so a minimum of one sample is the only hard limit. The header comment should say so.

This is only sound if RealFft, SpectrumAnalyser and the analysis cycle accept blocks of 1, 2 or 4 samples and report "no note" instead of failing, so those classes and their tests need attention too. In the capture tests I want exact values pinned down. A 10 ms window, 110 samples, gives 64 and rewrites the window to 15 ms. A 0 or -5 ms window gives 1 and rewrites it to 10 ms. In file mode at 4000 Hz, a 50 ms window gives 128 samples.